The tray menu shortens any top-level line that is too wide, whatever it says. Our own guidance lines, such as a long Japanese hint about the IAM policy, get cut in the middle and become unreadable. The full text is only available as a hover tooltip, which is easy to miss. Only the instance or profile name, the part the user chose, should ever be shortened. Everything the product itself writes should show in full. When a name is shortened on its line, its submenu should show the whole name so the user can still read it.

Today the renderer decides shortening by itself. For lines of the root menu, `applyLook` gets metrics from `lineMetrics`, which caches a `QFontMetrics` for the root font and returns null for submenus. `shortenedToLine` then skips titles whose UTF-16 size times two fits in `kLineChars` (48). It measures the rest and, if a title is wider than 48 'x' advances, elides it with `Qt::ElideMiddle`. The shortened line gets the whole title as its tooltip, and the constructor turns on `setToolTipsVisible` for this purpose.

The cause is that the renderer only sees a plain string. It cannot tell a user's instance name from the product's own wording, so a long hint gets the same middle cut as a long server name. The state dot and the "— running" suffix survive only because they happen to sit at the ends. The composer now marks the name inside a title with a `name` span. I want fitting to cut only inside that span, and to add the whole name at the top of the line's submenu as a disabled entry. The renderer has no reason to know about either of these.

So I take fitting out of `MenuRenderer` entirely and apply it to the model before rendering. `TrayStatusItem::setMenu` builds the fitted menu with `fittedToLines` and the tray's metrics, then hands that same menu to both `renderer_` and `popupRenderer_`. Fitting in the renderer would mean teaching it about name spans and about adding submenu entries, and doing the work twice, once per copy. Working on the model keeps the renderer a plain drawer: titles as given, no tooltip, no `setToolTipsVisible`. The `FontMetrics` cache moves with it into `TrayStatusItem`, keyed on `menu_`'s font, since both copies are drawn in the tray menu's font. The renderer header loses `QFont`, `QFontMetrics`, `<optional>`, `lineMetrics` and `rootMetrics_`, and its comment on `render` now says titles are drawn as given.

There are edge cases to keep. `render` keeps top-level entries equal to the ones already drawn. The fitted model must therefore come out the same for the same input and font, or every refresh would rebuild the actions. Caching the metrics and recreating them only when the font changes keeps that cost low. Measuring is not free, especially for lines with colour emoji, so the cheap early skip for short titles is worth keeping wherever the fitting now lives. Names that need bidi isolation carry FSI/PDI marks around them. The span covers only the name itself, so I need to check that shortening inside it leaves those marks in place. The `&` and `_` escaping still happens in `writtenFor` on whatever title arrives, so a shortened "R&D" name still shows literally.

Dropping the tooltip is deliberate. The whole name now lives in the submenu, which is more reliable than hover text. I should also check whether anything else relied on the renderer setting tooltips.

The tray test should pin down several things. A line whose name is 300 'w's keeps its "🟢 R&D www" start and "w-end — running" end, contains "…", and is less than a third as wide as the full title. A long Japanese hint inserted before it shows unchanged. The name line's submenu opens with the whole name as a disabled first entry, followed by the instance's own lines. Rendering the same model again leaves the root menu's actions identical.